The obstacle item and the caliber mark both track what they are doing with a bare integer, and the code compares it against 0, 1, 2 or 3. A reader has to work out from context that 1 means "following the pointer until a click" and 2 means "selected for moving and resizing", or which of the caliber's three clicks a value stands for. Bugs hide easily in that. I'd like these states to have readable names wherever they are set or tested. Behaviour must not change at all: same transitions, same results from isCreating, isEditing and isPlacing.

Today ObjectGraphicsItem holds `int state` and every use is a literal. 0 is idle. 1 is creation: startCreate sets it, viewMouseMove follows the pointer, and viewMousePress handles the fixing click. 2 is editing: startEdit sets it, handles are shown, refreshGeometry re-places them, and the destructor hides them. stopEdit branches on 1 versus 2 and resets to 0 in both cases. CaliberGraphicsItem does the same with 0 to 3 for its three placing clicks. Nothing is wrong at runtime. The trouble is that the meaning lives only in the reader's head, so a typo like `state == 1` where 2 was meant would go unnoticed.

I'll add a `State` enum to each class, with values matching the integers in use now. ObjectGraphicsItem gets Idle, Creating and Editing. The caliber gets Idle, PlacingFirstPoint, PlacingSecondPoint and SettingOffset. Each enum carries a short comment saying what the states mean. I'll then replace every literal with the name.

I'll keep the member as `int` rather than switching it to `State`. Keeping the old numbers means the member stays behaviourally the same. It also means the existing switch with its `default` branch and the `state != Idle` test in isPlacing work unchanged. A typed member or an enum class would give more checking, but it touches more than a renaming should. That can come later.

The header accessors isCreating, isEditing and isPlacing change alongside the .cpp bodies. So do the initialisers, which become `= Idle`.

Edge cases are only about completeness. Every comparison and assignment has to be converted, including the early return in startEdit and the `return state == Editing` in viewMousePress. If one is missed, the code still compiles and runs correctly, but it stays misleading.

Tests should not need to change. Existing checks of creation, editing, stopEdit and the caliber's three-click flow should pass unmodified. That is the point, since the numeric values are preserved.